The separate picture-reading helper sends back only a picture's pixels: its width, height and pixel format, then the rows. The program that runs it therefore loses two things that an in-process decode knows. One is the size the picture claims to be, such as the size a drawing is meant to be drawn at. The other is whether a drawing's pictures held in other files were left out. Without them, large pictures read through the helper cannot be sized or noted the same way as others. The helper should report both. It should also open named files through the same checks as the rest of the program.

Today `main` in the helper picks a device. For "-" it reads standard input into a buffer. Otherwise it only calls `file.setFileName(path)` and leaves the opening to later code. It then calls `NuvPicture::decodeHere` with a `QString* error` out-parameter and gets back a plain `QImage`. `answerPicture` converts that image to ARGB32 or RGB32 and writes a 12-byte head: width, height and format as little-endian 32-bit numbers. The rows follow after 'I' and the "NUVPIC1\n" mark. Anything else `decodeHere` knew about the picture is thrown away at this point.

`decodeHere` is changing to return a `NuvPicture::Decoded` that carries the image, an error, the claimed size and an `outsideLeftOut` note. The helper has to pass those last two across the pipe, or the caller ends up with a `Decoded` whose fields are empty. So `answerPicture` takes the whole `Decoded`, and the head grows to 24 bytes. It gains the claimed width at offset 12, the claimed height at 16, and a notes word at 20 that is 1 when pictures outside the drawing were left out. The error now comes from `decoded.error`, and an empty error still means 'N'.

I could have added a separate answer kind for the extra facts. A fixed, longer head is simpler, and the parent already checks the body length exactly against the head. Because the layout changes, the mark has to change as well, to "NUVPIC2\n", in both the helper and the reader. An old helper beside a new program, or the other way round, then fails on the mark and is not read with the wrong offsets.

For named paths, I want `NuvFileGate::open(path, kLargestInput, file)` to decide whether the file is read at all. Anything other than `Opened` gets an 'N' answer and exit code 0, the same as a file that does not decode. Probably `device` already points at `file` outside the lines I'm touching, and that needs a check. The ENOMEM check moves to `decoded.image.isNull()` and keeps the same order: out of memory first, then an 'E' or 'N' answer. `std::bad_alloc` still maps to `kOutOfMemory`.

On the other side, `pictureFrom` in the reader must read six numbers and fill `claimed` and `outsideLeftOut`. It should refuse an answer whose claimed size is empty. The `read` signature changes to return `Decoded`, and it is a good place to report a missing helper program. Tests should pin several things down. PNGs of every kind must read through the helper exactly as the toolkit reads them. Drawings must report the size they are drawn at. Pictures holding more than their pixels must stay within limits. A missing reader must produce its message.